Writing doubles that are whole multiples of a small power of two, such as float32 coordinates widened to double, halves and eighths, currently goes through the general shortest-round-trip search in the standard library, even though the answer for many of them is simply their exact decimal expansion. Such values are common in geometry-heavy JSON, so this path matters for throughput. I want them written faster with byte-for-byte the same text as today: the shortest plain form with ".0" on integral values between 1e-5 and 1e16, and the exponent form below 1e-5, unchanged.

Today format_into rejects non-finite values, tries put_short_f64, and then, for 1e-5 <= |v| < 1e16, calls std::to_chars with chars_format::fixed. That call finds the shortest digits that read back as v. It then scans the output with memchr for a '.' and appends ".0" when there is none. A value like 453.919677734375 pays for the full shortest search, although its exact binary value already has a short, finite decimal expansion that is often the shortest text.

My argument is this. Write |v| as an odd m times 2^-k. Its exact decimal form then has k decimals and ends in 5. Any text with fewer decimals lies on a grid of 10^-(k-1), so it is at least 5·10^-k away. The spacing of doubles at |v| is 2^-(k+tz), where tz is the number of trailing zeros stripped from the significand. If 5·10^-k exceeds half that spacing, no shorter text rounds back to v. That condition simplifies to 10^(k-1) < 2^(k+tz). Just below a power of two the spacing on the low side is finer, which only helps. When the condition fails I return not-done and let the existing path decide, so I never have to derive the shortest digits myself. I prefer this to hand-rolling a general shortest algorithm, because here the proof is a single comparison.

The bounds need care. I require k between 1 and 18. That keeps 5^k and 10^(k-1) inside uint64 tables built at compile time, and it keeps the fraction (the low k bits times 5^k) below 10^18. k <= 0 means an integral value, and those stay with the existing path. When k+tz is 64 or more, the shift would overflow, and the condition is then trivially true, so I skip the check. I also restrict |v| to 1e-5 <= |v| < 2^52. Values below 1e-5 keep the exponent form, and the whole part stays small. The fraction digits need left zero padding up to k places, for example 0.000030517578125. The sign is written first.

While I am here, the memchr after to_chars can go. The shortest digits of an integral value never carry a fraction, and those of a non-integral value must carry one, since an integer would read back as a different double. So I test whether truncating |v| to uint64 and converting back gives |v|; that cast is fine because |v| < 1e16. The ".0" is appended exactly when that test holds.

A test should compare format_f64 against the plain to_chars fixed form with ".0" appended. It should sweep bits after the point from 1 to 60 and whole-part widths from -17 to 52, using random odd counts, values just above and just below powers of two, float32-rounded values, and negatives. That covers both sides of where exact digits stop being shortest. It should also pin a few exact texts, such as 4503599627370495.5, 0.0000152587890625 and 1.0000000000000002, and check that 7.62939453125e-6 still takes the exponent form.